Removing a character's flow states, whether one by index or a whole group, changes what that character holds without the list of kept characters ever hearing of it. That list's record of the character then goes stale. Every removal path should report the change, as the other edits to a character do.

Today RemoveFlowState checks the index and then either flags the state, when the flows are busy, or erases it. RemoveFlowsByGroup does the same for every matching flow, or for all of them when the group is 0. Neither tells the kept-characters list. The rest of the code is being brought round to report any change to a character's vectors (overlays, links, invincibility entries, deferred flows) when it happens, some calls coming before the change and some after. These two paths would be left out, and a kept character's record would no longer match what it holds.

I call the notice once per function, before anything is touched, since the name says it comes before the change. The busy path counts as well, because flagging still alters the state. In RemoveFlowState it goes after the bounds check, so an out-of-range index stays a no-op with no notice. In RemoveFlowsByGroup it is unconditional, even if no flow matches, which is harmless. A test should show that removing a state from a kept character updates its record in both the busy and the idle cases, and that an out-of-range index leaves the record alone.